When a transfer file's disk sync fails, its check can find it whole, yet the file can later read as zeros once the system drops the pages whose write-back failed. When the host cannot read a file it was offered, the other files already checked whole may have gone bad in the same way. Today each of them is still offered in turn, and each costs the host its polls before it is found out. Once the host has held a file whose check found it whole, those other files should be checked again straight away. Any that now read as zeros should leave the ring without being shown.

Right now, when an entry reaches the head for its first showing, the code looks it up in checked(). It erases the record, and an outcome of Gone skips the entry while anything else offers it. Entries behind the head get their checks started early through startCheck, so by their turn most of them carry an Offer outcome recorded at some earlier time. When the head is shown again, meaning the host held it, the code runs checkPassedOver on it or puts it behind. The problem is that those stored Offer outcomes go stale. The system may drop failed write-back pages whenever it needs memory, so a file that was whole at check time can read as zeros later.

The clear signal that this has happened is the host holding a file whose own check found it whole. So I want to remember which entry was offered on a whole result. I can set that at the point in the first-showing path where an Offer outcome is consumed. When the head shows again and matches that entry, I go through checked() and take out every Offer outcome. Each of those entries goes into checksOwed and gets startCheck with true, the same form the first-showing path uses. Gone outcomes stay as they are, because re-checking them adds nothing. I'd rather do this all at once than re-check each entry at its own turn, because a re-check at its turn still costs the host polls. The remembered entry can go stale after it leaves the ring, but it is only ever compared with the current head, so that should do no harm.

The test should hand over two files with sync failing on .KVN, let the checks come back, and show the first. Then it overwrites both with zeros, has the host hold the first, and waits for the checks. After the next poll the caption should be the blank echo, the ring empty, and both files set aside.